The scan dashboard has two problems when a scan covers several member accounts. First, a resource with the same name in two accounts looks like one resource repeated, both in the quick wins and in the findings table. Nothing says which account each one belongs to. Each should name its account, using the account name and falling back to the id when there is no name. A single-account scan should keep naming no account.

Second, a member account whose role could not be assumed shows no remedy in the failed-runs panel. It should say what to grant, as a refused rule run already does.

Today the failed-runs panel fills its last column only for refused rule runs. For a failed account, the existing browser test expects the row to read "Whole account", an em dash, "333333333333 (Sandbox)", the error text, and then another em dash where the remedy belongs. So an operator whose member account refused AssumeRole learns nothing about what to fix. The error message carries enough to act on, because it names the role ARN and says the role must exist and trust the management account. The panel should turn that into a grant line: sts:AssumeRole on that ARN, plus the role's trust of the management account.

My plan is to keep deriving the grant from the error text in the page, the same way the rule-run case works, rather than adding a new field to the scan envelope. That keeps the failed-accounts shape unchanged for existing consumers. The cost is that the page depends on the wording the scanner writes for a refused role. The page probably needs a pattern that pulls the role ARN out of "Cannot assume role … ." and leaves the em dash when the pattern does not match. I still need to check what that matching looks like in the dashboard script. The test uses the exact message the scanner emits and compares the whole row, so any drift in wording shows up.

The second issue comes from identity. Quick wins and findings rows are keyed and labelled by resource name only. Two findings for "research-notebook" in accounts 111… and 222… therefore render identically. The fix is for every finding in a multi-account scan to carry its account in both places. The quick-win text gains " · account <name or id>". The findings table gets an Account column, or the existing one gets filled, showing the name and falling back to the id when the name is empty. A single-account scan should not name the account in its quick wins, because there it is noise. Any dedupe or key in the page built from the resource alone also has to include the account, or one of the two cards could vanish.

Several edge cases need care. An account with an empty name must show its id rather than a blank. Sorting should not depend on the display string in a way that makes the table order unstable. The account cell has to be found by its header, since its position may move. For a one-account scan, the table cell shows the id in the test case even though that account has a name.

For the test, I build findings through the existing unattached_volume helper and override rule id, category, waste, account id and name. Across a three-account case and a one-account case, I check several things. The quick wins and rows match the findings in count. No two quick wins and no two rows are equal. Every quick win contains " · account " exactly when the scan spans several accounts. The account column, located by a header starting with "Account" and sorted, reads {"444444444444", "prod", "research"} in the multi-account case and {"111111111111"} in the single case. I also keep a screenshot of the multi-account page. Sorting needs <algorithm>.

Separately, I extend the failed-account row assertion to the full message and the derived grant line, and I update the comment above that test so it says the panel shows what a refusal asks to grant, not just the IAM action.